When the main window is hidden with "Verstecken" and brought back with "Anzeigen" or a left click on the tray icon, the keyboard focus should return to the control the user last had. Right now only the minimise-and-restore path is known to keep the focus, and the hide/show checks in the main-loop test would pass even if the window simply focused its first input. Every way of hiding and showing the window should keep the user's place in the keyboard order, and the test should catch a window that loses it.

Today focus is remembered in two places. The main loop samples GetFocus at the start of every pass into g_lastFocus, and ShowMainWindow calls SetFocus on it after SetForegroundWindow. Separately, the window procedure stores the focused child in the window record on WA_INACTIVE and gives it back through Win_RestoreFocus on activation. Win_RestoreFocus returns early unless the window is already the active one, so it is no use straight after SetForegroundWindow. The per-pass sample is only as fresh as the last pass. Also, a minimised window that stays active, because no other window can take activation, loses its focus without ever getting WA_INACTIVE.

I want a single record. I will drop g_lastFocus and store the focus in the window record whenever the window is hidden (WM_SHOWWINDOW with FALSE) or about to minimise (SC_MINIMIZE), as well as on deactivation. Win_RestoreFocus should then skip only iconic windows, not inactive ones, so that ShowMainWindow can call it directly. Keeping a loop-level sample alongside would just leave two sources that can disagree. Ctl_Focus has the same "focus now if active, else remember it" logic inline; it belongs beside the other focus helpers so that a programmatic focus on a hidden window lands in the same record. A control that is not a child of the window must not be stored, so the IsChild check stays.

For the test, the Tab loop that walks to kTimeField (at most 8 presses) has to run before the first hide. Then the menu hide and show, and the hide followed by a tray left click, can each assert that the focus is back on that field, not on the first input. The existing minimise checks keep working against the same field.